`check` only confirms that each lesson's picture and video file exists. A picture that is really a PNG or a text file, or a "video" holding only sound or no media at all, passes, and the viewer then fails on it later. I want `check` to read every picture and video and report each one that is not a JPEG, not a picture, not a video, or has no video stream. A playable video in another container saved as CODE.mpg should still pass. `check --quick` should keep today's fast name-only check. Check should also note, without failing, files left behind by an interrupted add.

Today `check` walks the index and, for each lesson, looks for CODE.jpg and CODE.mpg under cvglim/av. It reports a missing one with exit code 1, and reports everything it finds in one run. It never opens the files. The existing full-index test builds 998 lessons with placeholder media and expects exactly two lines. Once `check` decodes media, that test would probably fail on the placeholder bytes, and it would be slow too. So that test switches to `check --quick`, which keeps its meaning: a full index plus a missing video.

The problem is that existence says nothing about whether the viewer can show the file. The add tests now feed real media and expect add to refuse "not a video", "no video stream (sound only)" and "not a picture". The natural fix is for `check` to apply the same judgement to what is already in the library, probably through whatever probe add uses rather than a second one. I'll confirm that when I wire it up. For pictures, `check` must be stricter than add. Add converts a non-JPEG picture to a JPEG when it stores it, but a stored CODE.jpg that is really a PNG is a fault, so it gets its own "not a JPEG" message, separate from "not a picture". For videos, the test is whether the file plays, not whether it has an MPEG extension or header. An MP4 stored as CODE.mpg plays, so it must pass.

Each problem keeps the established line form, naming the lesson code and its slot: `picture of lesson "B-1" (slot 2): not a JPEG`, `video of lesson "B-1" (slot 2): not a video`, and the sound-only variant. Each bad file gives exactly one line. `--quick` skips decoding entirely, so every one of those broken libraries passes a quick check with exit 0. That is the contrast the test should pin down, one case at a time, rebuilding the library between cases. It should end with a real JPEG and an MP4-as-.mpg passing a full check.

An add that is stopped part-way can leave a `.stage-…` temporary file in cvglim/av and a wd.adding record in cvglim/wd. These are leftovers, not damage to the index, so `check --quick` should mention each on its own line, as "temporary file of an add" and "an add was stopped", and still exit 0. That matches how a stale lock is noted without failing. The test expects three lines in total. I still need to look at what the third line reports, probably a hint or a summary; the test only fixes the first two.

Beyond this file, `check` needs the `--quick` option in its argument parsing and usage text. Other tests that build libraries with fake media may also need real test media or `--quick`; I need to go through them.